The tab-stop accessors fetch their text record through a global accessor, and so do several buffer and source-sum helpers. Code that already holds a TextState cannot direct tab-stop lookups to that record. These operations should act on the record they are passed, not a global one.

TabScope today saves tab_buffer_processed(), points it at the buffer under work, and restores it in the destructor. That accessor reaches text_state(), a global. I am making tab_buffer_processed, tab_buffer and tab_stops_current take a TextState&, so the scope has to know which record it touches. I will store a reference to it, so the destructor restores the same record it saved from, even if the global selection changes in the meantime.

Changing every user of the single-argument form at once would spread too far. I am keeping the explicit TabScope(BufferRec*) constructor and having it delegate with text(), the selection's own record defined above. Callers that hold a TextState can then pass it directly. sort_lines already does that save and restore by hand. The same threading of ts reaches buf_set_mode_name and four of the store_source_* functions (opened, check, sum_run and forget), whose callers must now pass it. A test should check that after nested scopes, each record's processed pointer returns to its earlier value.